When a client GUI stops reading its results for a while, a result sent under a time limit can be cut off partway through the stream. The GUI then gets a broken message, and the sender cannot easily tell a slow peer from a dead connection. Results should arrive whole or not at all, and the session should go on normally once the GUI reads again.

Today `sendWithin` sends with `MSG_DONTWAIT` in a loop until the text is gone or the deadline passes. On timeout it sets `ETIMEDOUT` and fails, and `*sentBytes` says how much went. A caller can see that a text was cut, but not avoid the cut, and it has no clean way to know that the failure was only the time limit rather than a broken connection. Each later piece the kernel accepts can be merged with what is already queued, so a result can sit half-sent in the buffer. I add an optional `record` flag that passes `MSG_EOR`, so later texts never join the buffer piece holding this one. A text shorter than a segment that finds room then goes whole; only a shortage of system memory can still cut it. I also add `sendTimedOut()`, cleared at the start of every send and set only on the deadline path.

A sender also needs to see the backlog before deciding to drop a result. So I expose `unacknowledgedBytes()` and `unsentBytes()` through `SIOCOUTQ` and `SIOCOUTQNSD`. Both return 0 without a connection or when the ioctl fails, and the caller probably needs a look to use them. A test should use a listener with a 4 KiB receive buffer that holds off reading. It should check that whole results are dropped, that standard error says so once, and that every message received after reading resumes is whole.